When a client connects, the server first joins the threads of every connection that has ended and frees their resources, and only then starts the new connection. Under steady reconnect traffic this cleanup lands on the path of every new client and delays its first reply. Each connection also builds a fresh I/O context and discards it at the end. New connections should start at once, cleanup of ended ones should not hold them up, and contexts from ended connections should be reused. The connection limit must still count only live connections, and OpenConnections must keep reporting the same thing.

Today Accept makes a new single-threaded asio::io_context for each incoming connection and hands it, with the socket, to the private Open. Under mutex_, Open first calls Reap. Reap joins the thread of every finished session and erases it, which also destroys that session's stream and context. Only after that does Open check stopping_ and compare sessions_.size() against max_connections_, and then start the new session's thread. So joining old threads and tearing down their contexts all happens before the new client gets a thread. Meanwhile every connection pays for building a context that some ended connection just threw away.

I want to move Reap to the end of Open, after the new thread has started. The old threads still get joined, but the new connection is already running. That changes the limit check. Finished sessions that have not been reaped are still in sessions_ when the check runs, so sessions_.size() would count dead connections and could refuse a client wrongly. The check has to count only sessions whose finished flag is false. The public Open() already does that loop, but it takes mutex_, and Open already holds mutex_ at that point. So I'm pulling the loop into a private CountOpen that expects the lock to be held. The public accessor will lock and then call CountOpen. I'm also renaming the public accessor to OpenCount so it no longer shares a name with the private Open(io, socket). Server::OpenConnections keeps its name and forwards to OpenCount.

To reuse contexts, Reap will take each finished session's context before erasing the session, using the stream's TakeContext. TakeContext closes the stream, restarts the context and runs it, to drain anything a close from another thread left queued, and then gives up ownership. Reap pushes the context onto a spare_contexts_ vector. Accept pops one from that vector under the mutex, holding the lock only for the pop, and falls back to make_unique if none is left. I prefer this to a pool sized up front, because it needs no warm-up and grows only as connections actually end.

For edge cases: TakeContext can probably return null if the stream never owned its context, so Reap must check for null before keeping one. The spare list should be bounded, and max_connections_ is the natural cap, since more spares than that could never all be in use. A refused connection probably returns before the new Reap call, so its context is simply dropped and a refusal does not reap. I still need to check that the Session's stream member can supply the context after its thread is joined, and that Stop and the destructor handle leftover spares correctly, even if that is only by dropping them with the Impl.

A test should open and close many connections one after another and confirm that ServedConnections grows as expected and that OpenConnections falls back to zero. It should also show that a session that has finished but is not yet reaped does not count toward max_connections_: with a limit of one, a second client that arrives right after the first one ends must be served, not refused. A check that a reused context serves a later connection correctly would catch any leftover state that TakeContext failed to drain.